When a numbered list item holds its text inside paragraphs, as in `<li><p>a long pole,</p></li>`, the extracted text gets the number wrong. The "1. " ends up on a line by itself, or cut off from the words it numbers, because the paragraph inside the item starts a new block. Each item's number should sit directly before that item's first text, however many blocks the item holds. Any later paragraphs in the same item should come out as their own lines with no number. Items written as plain text should keep coming out exactly as they do today.

Today the list-item start handler works out the counter, taking any `value` attribute into account. It then calls `addText` with "N. " at once. That is fine for `<li>a rope, and</li>`. But when the item opens a `<p>`, that element is a block, so `blockBreak` runs between the number and the words. The number is left stranded on its own line, or the line is broken in the wrong place. Emitting the number early is the cause. The break is right, since the paragraph really is a block.

One option is to suppress block breaks for the first child of an `li`. That would be fragile and would also hide real structure. Instead I will keep the number pending in `m_itemPrefix` and note the stack depth where the item opened in `m_itemAt`. The text path then places the prefix in front of the first real text. It adds a space only if `m_current` already has content that does not end in one, and then clears `m_space`. The prefix has to wait while a note is being collected (`m_noteOwner >= 0`) so it does not leak into footnote text. When the item closes, or a self-closing element appears at the item's depth, the pending prefix is dropped, so an empty item prints no stray number. While I am in the cell-separator branch I also clear `m_space` there, so no extra space follows " | ".

The almanac fixture should pin this down. It should have a wrapped first item, a plain second item, and a third item with two paragraphs. The expected lines are "1. a long pole,", "2. a rope, and", "3. a flask of tea." and then an unnumbered "He drank it at noon.". Because that adds one line, the second section's start index moves from 10 to 11. The other extraction fixtures probably deserve a look too, in case any list layouts there change.